Translucent paint is classed as if it always sat over the white background. When it lies over other paint, such as a half-transparent red over a dark shape, the logo gets the wrong class. Classing should follow the colour a viewer would actually see over whatever lies beneath.

Right now inkOf treats forced colours first, then mixes the paint's clamped channels with 255 by its opacity. It calls the result white when every channel is at least 235, otherwise red or dark by the hue rule. The white background is hard-coded into that mix. So a caller that knows what lies underneath has no way to pass it in. I'll split the work in two. One function mixes a paint over any colour. The other classes a paint from a colour already mixed. Tints stay as unrounded doubles so that stacked mixing doesn't drift. inkOf stays as the over-white case, so its callers behave as before.

Forced colours still go by the paint's own colour, and unset or zero-opacity paint is still none. The mixing now clamps opacity at both ends, not only at 1. Callers that stack layers still need a look to pass the real underlying tint. Tests should pin that inkOf matches the old results. They should also check that a half-opaque red over dark comes out dark, not red.